When `calc` fails without `--json`, for example on division by zero, the test only checks that "division by zero" appears somewhere in stdout or stderr, ignoring case. Failures should be reported only on standard error, as a message that names the error kind, with nothing on standard output. Scripts rely on stdout holding only results.

The current test for a failed case without `--json` runs `calc N2 400 0` and checks that the exit code is 1. It then joins out and err, lowercases the result, and looks for "division by zero". That passes no matter which stream the message is on, and no matter how it is worded. A caller that pipes stdout could therefore still get error text mixed in with results. I want the error to go only to stderr, in one fixed form that starts with the machine-readable kind in parentheses. The JSON path already uses that kind, `division_by_zero`, so the plain-text message should agree with it. The test should require an empty stdout and an exit code of 1. It should also require that stderr starts with "error (division_by_zero): Division by zero".

I check only the prefix, using `rfind(..., 0) == 0`, so that any trailing newline or extra detail is still allowed. Because of that, the `tolower` loop is no longer needed. I rename the test and add a comment so the contract is stated plainly. The calc command's non-JSON error path probably needs a look to confirm that it writes this exact form to stderr only. Other error kinds probably share that path and should follow the same form.